The integration tests that drive the trace window against the real sockets and resolvers each repeat the same setup: initialise the dialog, show it, and type the host, the hop count and sometimes the timeout into their fields. The copies have begun to drift. One test also sets the tries field to the value the window already starts with. I want each test to state only what is particular to it (the host, the hops and, where it matters, the wait) so that the tests are short, consistent and easy to extend.

Three tests in this suite open a CTraceDlg the same way: traceButton, the one after it that uses a 1 ms timeout against the numeric target, and slowResolver. Each calls OnInitDialog and show, then looks up IDC_HOST and IDC_HOPS with GetDlgItem and casts the results to QLineEdit to set their text. Two of them also fill IDC_TIMEOUT. traceButton further sets IDC_TRIES to "3". The window probably starts with that value already, but I should confirm it before relying on it. These lines differ only in the host, the hops and the optional wait, so the repetition hides what each test is actually about.

I plan to add a static private helper next to the existing comparison helper. It takes the dialog, the host as a QString, the hops as a Latin-1 C string, and a wait that defaults to null. When the wait is null, the timeout field keeps its initial value. slowResolver needs exactly that, because it never touched the timeout. I am choosing a free-standing helper over a fixture member or init(), because each test builds its own dialog on the stack and owns its lifetime. A shared fixture would also outlive the spies and the message recorder that the tests set up around it.

In traceButton, the assertion that no messages were raised used to sit between show and the typing. After the change it runs once the fields are filled. I think that is still meaningful. The recorder exists before the dialog, so the check covers anything raised while the window opens and while the fields are set, and it still comes before the trace starts. The tries field is no longer set there, so that test now depends on the window's starting value for tries. I accept this on the assumption that the starting value is the same "3", but I will check it first.

Nothing about what the tests assert changes otherwise. Each still makes a QSignalSpy on traceFinished, clicks m_btnTrace, and waits up to kTraceLimitMs. The target_name path still exercises the forward lookup through the source namespace's hosts file, and slowResolver still measures the longest stall while the resolver is slow. This fits the wider trimming going on in the other test files, which stop copying the program's own texts into assertions.

There is nothing new for the tests to pin down. What matters is that the three tests keep passing with the same waits and the same outcomes. In particular the 1 ms timeout run must still fill IDC_TIMEOUT, and slowResolver must still run with the default timeout.